The editor's Open dialog has no way to open a package read-only: every file opened becomes editable. The font button only changes the typeface and ignores size, bold, italic, underline, strike-out and colour. Users want the Open dialog to offer an open-as-read-only box that is honoured, and the font dialog to carry the full font, so formatting is not limited to the family. The scripted test prompts must be able to drive both so they can be tested.

Today the prompts interface hands back only a path from fileOpen and only a face name from font. Open1Click always calls setReadOnly(false) after opening, and tbFontClick merges a format that sets the family and nothing else. The test double, ScriptedPrompts, records each prompt and replays a scripted Text answer as a bare string, so answerPath and answerFont can carry no more than that. I am widening the virtuals to fileOpenChoice, which takes an offerReadOnly flag and returns path plus readOnly, and fontChoice, which passes and returns a struct with family, size, style flags and colour. I am keeping fileOpen and font as non-virtual wrappers on the base class. That way existing callers that only need a path or a face keep working, and each backend implements one method per dialog instead of two.

In the scripted double, Scripted gains a readOnly flag and a FontChoice. answerPath takes an optional readOnly argument. answerFont keeps its string form by building a FontChoice with only the family set, and gains an overload that takes a whole FontChoice. The Text replay should grant read-only only when the caller offered the box, so a script cannot yield readOnly through plain fileOpen. The stderr fallback and the real backend need the same signature change. Tests should pin three things: that read-only opens leave the editor read-only, that a zero pointSize or empty colour leaves those attributes untouched, and that cancels still return nothing.